The socket control's error event carries only a reason string. Callers such as the game window cannot tell a refused listen from a failed connect or a dropped connection, so they cannot react differently. The event should also say what kind of failure it reports.

Today errorOccurred carries a single human-readable string, and it is raised the same way from a failed listen(), from onSocketError and from onConnectTimeout. The form's handler wants to respond differently to each case. A privileged-port listen refusal, a connect that never succeeds and an established session breaking are different situations for the user. Parsing errorString() would be fragile and depend on the platform. So I give the signal a leading failure kind from a small enum, keep the reason string as the second argument, and send every error through one raiseError helper. Listen maps SocketAccessError to the privileged variant. onSocketError picks Connection or Connect from state_. The timeout reports Connect.

The tests read the signal arguments by position, so the reason moves to index 1. refusedConnectIsAnError should check that the kind is Connect and the reason is non-empty. listenOnAPortInUseIsAnError should check that the kind is Listen. The enum probably needs registering as a metatype so QSignalSpy can record it and value<>() can extract it.